The command-line report code still builds its JSON through Qt's JSON classes. That ties the CLI's offset-study output, and the report, rules and convergence output alongside it, to Qt's core library for work that has nothing to do with a GUI. The goal is for the CLI's JSON output to no longer depend on Qt. The emitted documents should keep the same shape: the same keys, nulls for missing or non-finite numbers, arrays that stay arrays even when empty, and the optional drawnError field only when there is an error. Scripts that consume the output must not notice the change.

The offset output code turns a geometry::OffsetStudy into a JSON object with QJsonArray, QJsonObject and QJsonValue. Numbers packs a vector of doubles into an array, passing each value through OptionalNumber so that bad values become null. Drawn gives null or a list of two-element point arrays. AsDrawn gives null or an object with max, u and converged. Splitting gives one object per split row. OffsetsJson puts these together with cusps, negative ranges, fewest pieces per target and per-piece h curves, and adds drawnError only when the study has one. InsertOffsets puts the result under "offsets". The need here is not a bug. The JSON layer shared with ReportJson, RulesOutput and ConvergenceOutput is moving off Qt, so OptionalNumber and SumJson now hand back nlohmann::json. This file has to follow, or it will not compile against them.

I am switching to nlohmann::json and not some thinner wrapper because the sibling files already take that route. ReportJson now returns nlohmann::json from OptionalNumber. Matching that keeps every piece composable: OffsetsJson can drop the values straight into its initializer with no conversion. The Qt include goes away. ReportJson.h probably brings in the nlohmann header, but I'll check that the header for this file declares OffsetsJson and InsertOffsets with the new types, since callers pass an nlohmann::json object into InsertOffsets.

The first trap is braced initialization. With nlohmann, a default-constructed json is null, not an empty array. So every collection starts as nlohmann::json::array(), or an empty cusps or negative list would serialize as null. Nested braces are a second trap. A brace list whose elements are all two-element lists with a string first is read as an object. In Drawn, push_back({p.x, p.y}) with two integers has no string key, so it stays a two-element array, which is what the old QJsonArray{p.x, p.y} produced. ReportJson spells this out with json::array for its points. I might do the same here for clarity, but the result is identical. The object literals such as {{"max", ...}, {"u", ...}, {"converged", ...}} have string keys and become objects as intended.

The ternaries need care too. The old code wrapped both branches in QJsonValue. In fewest, the pieces branch is written as nlohmann::json(*study.fewest[i]) against nullptr so both sides share a type. AsDrawn and Drawn return nullptr, which converts to a json null. distance is still cast to double, so it keeps being written as a floating-point number. drawnError becomes a plain assignment of ErrorName's const char*. It is still written only when study.drawnError is set.

One behavioral difference matters. QJsonObject orders keys alphabetically, while nlohmann::json's default object is a std::map, which is also sorted, so key order in the serialized text should stay the same. Number formatting may differ, since Qt and nlohmann print doubles differently. That is worth checking against any golden output. Integers such as pieces and target stay integers.

For tests, I want to pin down the following. An empty study yields empty arrays, not null, for cusps, negative, splitting and zeroTangents. drawn and asDrawn are null when absent, and drawn points are [x, y] arrays, not objects. fewest entries with no answer carry null pieces. Non-finite curvature or factor values come out as null. drawnError is present exactly when an error exists, with the expected name. A comparison of full output for a typical curve against the previous expected JSON would catch any formatting drift.